When a single job is requested (jobs of 0 or 1), RunOrderedWork still sets up the full multi-slot worker run for what is really sequential work. It should simply process the entries in order on the calling thread, with the same prepare/commit, error and cancellation behaviour that callers see today.

Right now RunOrderedWork turns jobs == 0 into 1 and then goes down the general path anyway. That path sizes its slots as jobs + 1, fills doneEntry with kNone, and runs the worker machinery in TRun even though only one entry can ever be in flight. I'd rather handle jobs <= 1 with a plain loop over the entries on the calling thread. Each entry gets work.begin if it is set, then a checkpoint, then work.prepare with slot 0 and worker 0. Whatever prepare throws is caught and handed to work.commit as the error, just as the workers deliver it. The checkpoint callback forwards to gate->Checkpoint() only when a gate exists.

Cancellation needs care. I check gate->Cancelled() before each entry and again after prepare, so that a cancelled run never commits and returns false. A run that finishes returns true, and count == 0 still returns true early. Tests should cover four things: entries commit in order, a throw from prepare arrives at commit as the error, cancellation partway through returns false with no further commits, and a null gate works.